A power action (Turn Off, Restart, Log Off) always opens its countdown window before it runs, and there is no way to turn that off. Some users want the action to happen at once, without the warning. This should be a per-event choice that is saved with the event and survives a save and reload. Existing events, which have no such setting stored, should keep showing the warning.

Today an event's section holds 24 keys. When a power action fires, RunAction always goes through the countdown, and only if none is already open. I want a new boolean field on TEvent, ShtShowWarning. It defaults to true, so a file without the key reads back with the old behaviour. The field is stored as a flag key after ShowInTTDaysBefore, and EventKeyCount grows to 25. The alternative of reusing ShtShowingSec = 0 to mean "no warning" would overload a number whose meaning and zero handling I haven't checked, so an explicit flag is clearer. In the firing path, PendingAction carries the flag, and when it is cleared the desktop's RunPowerAction is called directly with the same exit flags the countdown would use.

In this round-trip test file, the sample event and its expected section text must include the new key. Otherwise the exact-text comparison and the field-by-field comparison miss it. I set it to false in the sample on purpose. A true value would equal the default and would not show that the key is actually read and written. The comparison tuple in ExpectSameEvent also has to include ShtShowWarning, or a reader that drops the key would still pass.